The filter control's input code resets its drop-down state after the row menu closes, but the reset is written twice: once in a catch-and-rethrow block and again after the normal return. This pattern is being removed across the control library, where it is written one way in some places and another way in others. The row menu should reset its state on every exit path with a single statement of intent. The remaining catch blocks in this file act only on failure and must stay as they are. They should say so, so that nobody converts them to always-run cleanup by mistake. The file header should also list its sections.

ShowRowMenu sets dropDownKind_ to fddRowMenu, takes a TWeakLink to itself, and calls rowMenu_->Popup. If Popup throws, the catch clears dropDownKind_ (only if self is still alive) and rethrows. On a normal return the same guarded line runs again. Having two copies of the cleanup invites drift, and other files are already replacing this shape with the TScopeGuard from platform/rtl/ScopeGuard.h. I'll do the same here: include the header, declare a guard right after the weak link whose lambda checks self and sets fddNone, then call Popup. The weak link has to be declared before the guard so that it is destroyed after it, since the lambda captures self by reference. The self check still matters because a menu click during Popup can probably destroy the control.

The other catch-and-rethrow blocks are not cleanup. In EndValueEditing, the failed-validation path sets rejectedValue_ and puts dropDownKind_ back to fddValueEditor, which is correct only when validation fails. In EditorKeyDown's endAccepting and in EditorExit, focus is handed back to the editor only when EndValueEditing throws. On success the control keeps the focus. Turning any of these into a guard would run them on success too and break editing. Each gets a short comment saying it runs only on failure and what it preserves. I'll add a sections line to the header to match the other files.

A test should pin down three cases for the row menu: dropDownKind_ is fddNone after Popup returns normally; it is also fddNone when Popup throws, and the exception still propagates; and nothing touches the control if the menu destroys it. For value editing, a rejected value should leave rejectedValue_ set, dropDownKind_ at fddValueEditor, and focus in the editor. An accepted value should leave none of these.